The database session can only run a fixed list of statements in one transaction. Some writes need later statements to depend on earlier results, such as how many rows a statement changed or a value read partway through. Callers need to do such dependent steps atomically, with commit or rollback as one unit, and have failures logged.

Today the header offers executeSql, the two executeBatch overloads and executeWithBlob. Each one takes all its SQL up front and runs it blind in one transaction. A caller that has to look at the affected row count or read a value (probably a new line key from a sequence) before it builds the next statement has no way to stay inside the same transaction. I will add inTransaction, which takes a callback. The callback gets a small WriteSteps interface with execute returning the affected rows, value returning the first column rendered as queryValue renders it, and executeRows for prepared parameter rows. The transaction commits only when the callback returns true.

executeBatch can then sit on top of inTransaction, so there is one commit and rollback path instead of two copies of the try/catch. WriteSteps gets a protected destructor so callers never own or delete it. The rollback has to cover three cases: the callback answers false, the engine refuses a statement, and a non-engine exception such as std::out_of_range. That last one should be logged too. A test should pin down the row counts, the value read mid-transaction, and that the line count is unchanged in all three failure cases.